The pressure–temperature lookup in the steam tables (SteamPropsPT) walks linearly through all 34 grid temperatures of a row to find the points around T. The pressure–enthalpy lookup can already bisect when the table guarantees a well-ordered row. The temperature lookup should get the same speed-up. It must give the same results as the linear walk, including on rows with zero "holes" in them. It should still fall back to the walk whenever the grid temperatures are not known to ascend or the row is not a full one.

Today ReadSteamData computes, for each row r, steam_h_grid_rises(r). It is true only for full rows (steam_cols == kSteamMaxCols) whose interpolated superheat enthalpies are 0 and then rise strictly. SteamPressureRow copies that flag into h_grid_rises_ and exposes it as EnthalpyGridRises(), and SteamPropsPH uses it to bisect. A bisection over temperature also needs the grid temperatures Tg(m) to ascend. Nothing checks that yet, so the per-row flag can't serve a temperature search as it stands.

I'd rather fold the grid check into the one flag than add a second one. Once at load, I compute grid_ascends: the row must be full, and every steam_grid(m) for m from 1 up to kSteamGridTemps − 1 must be finite and below steam_grid(m + 1). The per-row flag then becomes that value ANDed with InterpolatedGridEnthalpiesRise. I rename it steam_grid_rises, grid_rises_ and GridRises(), because it now describes the grid as well as the enthalpies. SteamPropsPH's call site follows the rename. It loses the bisection on a table whose grid temperatures do not ascend, although its bisected search reads only the enthalpies. The check on the grid is shared by every row, so I do it once outside the row loop.

In SteamPropsPT, the bisected path finds the first grid point with data and the first grid point with t < Tg(m). The upper point is the later of the two. The lower point is the one before it, provided it has data. A row with a zero hole fails GridRises() and keeps the linear walk, which skips holes. Tests should check that PT and PH agree on a regular table, that PH still searches from the top on an irregular row, and that PT passes over a hole at grid 10.